Statement amounts and price display each insert thousands separators with their own hand-written code, so the two could drift apart and format the same number differently. Both should group digits the same way, from one implementation, keeping today's output.

Right now `fmt_num` in the statement code rounds, prints the integer with `std::to_chars` in fixed format with zero decimals, then walks the digits itself: it keeps a leading '-', and puts a ',' before each position where the count of remaining digits is a multiple of three. The price formatter has its own `group_thousands` in an anonymous namespace. It takes a C string, groups only the integer run after an optional '-', and appends the rest (such as ".89") unchanged. Same rule, written twice.

I'll move one version into a shared `app/number_text.h` and have both files call it. The statement call will pass the `to_chars` output as a `std::string_view` built from `buf` and `end`. The shared helper must therefore accept a length-bounded view, not depend on a NUL terminator, and still pass a fractional tail through untouched for the price path. The `QString::number` fallback when `to_chars` fails stays as it is. The price file drops its local helper and the includes it no longer needs. Its call sites probably need a look to check they match the new signature. Tests should pin "999", "1000", "123456", "-1234567" → "-1,234,567", and "-1234567.89" → "-1,234,567.89".